Building a picture from DIB data currently decodes every pixel into a separate 32-bit-per-pixel array as soon as the picture is created. For large images this costs time and memory, and the raw bytes cannot be shared between pictures. I want a picture that reads its pixels from the DIB bytes themselves and only builds the full pixel array if someone asks for it. The picture type and source label should be choosable, not always "clipboard" bitmap. Malformed headers, such as a huge or minimum-integer height, must be rejected cleanly instead of slipping past the size check.

Today `FromDib` reads the BITMAPINFOHEADER fields, checks for 24 or 32 bits and no compression, and works out bottom-up versus top-down from the sign of the height. It then allocates a `std::vector<uint32_t>` of width times height and fills it row by row, swapping the byte order to RGB. Finally it passes that vector to `Bitmap(...)` with the source fixed to "clipboard". So every DIB is fully expanded up front, even when the caller only needs the header or a few pixels. The kind and source are also hard-coded.

The checks have gaps too. Negating a height of `INT32_MIN` overflows. The size test `dib.size() < offset + stride * height` can wrap when the header claims a large height, so a short buffer can pass. I'll reject `INT32_MIN` outright. I'll rewrite the length test without multiplying: first confirm `offset` is inside the buffer, then compare `(dib.size() - offset) / stride` with the height.

Rather than keep eager decoding and only fix the bounds, I'll let the picture hold the DIB block itself, shared and const. Along with it, it stores the byte offset of logical row 0 and a signed row step. For bottom-up data the first row is `offset + stride * (height - 1)` and the step is negative `stride`. For top-down data it is `offset` and positive `stride`. `Pixel(x, y)` then reads three bytes at `firstRow_ + rowStep_ * y + x * (bitCount_ / 8)` and builds the same RGB value the old loop made. 32-bit data keeps ignoring the fourth byte. A new entry point takes the picture type, the shared block and the source string, so other callers can wrap a block they already hold without copying it. `FromDib` stays as a thin wrapper: it copies its argument into a shared block once and passes kBitmap and "clipboard", so existing callers see the same kind and label.

Code that wants the whole array still calls `Pixels()`. For a DIB-backed picture it builds `pixels_` through `Pixel` on first use, when the size does not match width times height, and returns the cache after that. Because this fills a member inside a const method, `pixels_` has to become mutable. Concurrent first calls would race, which I should keep in mind. On the vector path `Pixel` still uses `pixels_.at`, but on the DIB path I bounds-check x and y myself and throw `std::out_of_range`. An unchecked read there would land outside the row or outside the buffer.

The header needs changing too. It needs the `DibBlock` alias, probably a shared pointer to a const byte vector given how `FromDib` builds it. It also needs the new private constructor, the members `dib_`, `firstRow_` and `rowStep_`, `pixels_` made mutable, and the new factory declared. `Pixel` and `Pixels` may have been inline accessors there and need to move out. `ToDib` and any other code that reads `pixels_` directly still needs a look. On a DIB-backed picture that vector starts empty, so such code should go through `Pixels()` or `Pixel`.

Tests should cover bottom-up and top-down DIBs at both 24 and 32 bits. They should use widths whose row stride needs padding, and check that `Pixel` at the corners matches the old RGB packing. `Pixels()` should agree with `Pixel` across every pixel. Further tests should check that a height of `INT32_MIN` is rejected, that an offset past the end or a buffer too short for the claimed rows returns null, and that out-of-range coordinates throw. Finally, `FromDib` should still give a bitmap labelled "clipboard".